Job times later than February 2037 cannot be kept in the store. The old DWORD time form runs out there. A job scheduled for 2040 has to keep its whole date and run when the clock reaches it. Older builds that read the same store must see such a job as unscheduled, not as a wrong date. Tests that read stored times must check the real, full date.

The job wizard tests read stored times straight from the DWORD. They call GetDword on "Time" and "NextRun" and pass the result to FormatStoreTime. Once a time past the DWORD form is written, the DWORD holds only the "never" value and the whole time sits in a QWORD beside it. A raw GetDword would then report "never" instead of the date, and the assertions would pass or fail for the wrong reason. These tests need to read through the same path the program uses, TRegTime::Read, with 0 as the default.

I am not writing a separate helper for the tests, because it could drift from how the store decides between the DWORD and the QWORD. A stale QWORD must lose when an older build has written a date into the DWORD. Values such as "Align" stay genuine DWORDs, so they keep GetDword. The expected strings stay the same, since these dates fall inside the old form. The point is that the tests read times the right way. The same change is needed in the other test files that read StartTime, StopTime and NextRun.